The unit's JSON data is handed straight to the framework's JSON parser, and that parser is not safe on every input. A number that is too long overflows it, and because it recurses once per nesting level, deeply nested arrays can exhaust the stack. Any device on the network can send such text. Text like this is never genuine unit data, so it should be refused whole: no knob changes and no take-over. Ordinary numbers must still load, including short exponents, and so must digits that sit inside strings.

Today applyDeviceJson passes the received text to the framework's JSON parser and takes over whatever comes back. That parser overflows on numbers with too many digits and recurses once per nesting level. The first problem can put a wrong value on a knob. The second can blow the stack when it meets a few thousand brackets. The unit itself only ever sends shallow data with short numbers, so I can put a strict pre-check ahead of the parser and refuse the whole text if it fails. Clamping after parsing is no good, because the harm happens inside the parser.

The pre-check has to walk the text once and skip quoted strings, honouring escapes, so that digits inside strings are never counted. Outside strings it needs to track nesting depth against a small limit and measure each number. The count should cover the mantissa digits and, separately, the exponent digits. "1e9999999999", "99999999999999999999" with either sign, and "1.0000000000000000001" must all be refused, while "1e2" and "25.5E-1" pass. Refusal has to mean nothing is applied at all, even knobs that appear before the bad part and even when a valid "comp" key sits alongside.

The test should run each case against a fresh bound processor and check two things: knob 1's value, and whether PLUGIN_INIT is cleared, which is how take-over shows. One case puts 2000 levels of nesting after otherwise valid knobs. The control cases expect 100 and 2.55 with take-over, which proves the check is not over-eager. The other parts of this hardening, preset XML, TCP replies and the discovery cap, have their own tests.